The action strip's header comment says a deferred menu action runs outside the timer lock that timer callbacks hold. It says nothing about what keeps the editor and plug-in alive while that action opens dialogs or calls the host. The host can close the editor or release the plug-in inside those calls. The comment should state what keeps them alive, so readers can trust that guarantee.

Today the comment explains the 40 ms one-shot Timer and ICanvas::DeferAction. It describes the benefit as running from the canvas's own message handling, outside the timer lock. That is no longer the property that matters. Across the project, call scopes now guard ways in from the host: the VST2 dispatcher and EffectSetParameter, VST3 setParamNormalized, setState and executeMenuItem. The editor tick also takes a scope with kIfAlive. A deferred action makes dialogs and host calls of its own, so the guarantee readers need is that the canvas runs it inside a call scope. That scope holds the editor and the plug-in until the action returns.

I'll rewrite that sentence. It will say that a plain timer callback holds neither, which is why the action is handed on rather than run from the timer. The rest stays unchanged: the replacement of a second choice, the preset list bypassing the slot, and the Save/Load rule (strip, canvas and plug-in stay until the dialog returns, which answers "cancelled"). I still need to confirm that the canvas's deferred-action path really opens such a scope. A test should close the editor and release the plug-in during a Save dialog launched from a deferred action. It should check that nothing is freed early and that no file is written.